Lexical analysis of large configuration texts is slower and uses more memory than it needs to. Every parse copies the whole input into a new string before scanning. Every token is allocated and freed on the general heap, and a parse makes a great many of them. At every position, every registered token kind is tried in turn, including kinds that could never match the byte found there. I want parsing to be noticeably cheaper without any change in results. Kinds must still be tried in registration order, including kinds added after an earlier parse, and text containing zero bytes must tokenize as it does now.

Today `LexicalAnalyser::parse(const char*, int32_t)` builds a `std::string` from the caller's buffer and passes it to `tokenize`. There `Token::setText` copies it once more into the scan source's `text_`. The scanners (`SeparatorToken`, `DigitToken`, `IdentifierToken`, `DataBlockToken`) all read `source.text()` as a `const std::string&`. Each emitted token comes from plain `new`. `deleteTokens` walks the tree in preorder, deletes each token, then calls `clear()`. The loop in `tokenize` tries every entry of `kinds_` at every cursor position.

So the copying can go by letting a scan source refer to the caller's text rather than owning a copy. I'll add a `std::string_view source_` to `Token` and a `setSource(std::string_view)` that clears `text_` and points at the caller's bytes. `setText`, `eraseText` and `appendText` keep owning the text but must re-aim `source_` at `text_` each time. A stale view into a reallocated string would be a real bug, so `appendText` needs this too. `atEnd` moves onto `source_`, and the scanners read `sourceText()`. Where a scanner builds an emitted token it still needs an owned string, so `substr` on the view gets wrapped in `std::string(...)` or `assign`. A view is not null-terminated, which matters for `DigitToken`'s `c_str()` constructor argument. Making an explicit `std::string` first keeps that correct. It also keeps embedded zero bytes intact, because `parse` still takes an explicit length. The caller's buffer outlives `tokenize`, so the view stays valid for the whole scan.

For allocation I'll give `Token` a class-level `operator new` and a sized `operator delete` that forward to `misc::smallblocks::allocate`/`release`. Every subclass inherits these. The sized delete receives the most-derived size through the virtual destructor, so each block goes back to the right pool. While I'm in this file, `deleteTokens` can use the tree's `clearWith` with a deleting callback instead of the preorder walk followed by `clear()`. The tree test should pin down that `clearWith` hands over children before their parent and leaves the tree reusable.

For kind selection I considered reordering or bucketing kinds by their text, but the first kind that matches must still win. So I'll add a virtual `mayStartWith(unsigned char)` that defaults to true. It may only return false when the scan truly cannot accept text starting with that byte. Separators compare their first byte, digits use `isValidChar`, and identifiers depend on whether they are named. The analyser then builds a 256-entry table of candidate lists, each a filtered copy of `kinds_` in its original order. That keeps the first-match semantics exactly. The table is rebuilt lazily whenever `addToken` marks it stale, which covers kinds registered after a first parse. The lookup byte comes from `text[source.cursor()]`, cast to unsigned so bytes above 127 (cp1251 text) index correctly.

One small cleanup in `formatReal`: build the decimal part by appending `'.'` and then the stripped digits, rather than concatenating a temporary.

The lexer test should cover several things. A separator "a" registered before an unnamed identifier must split "ab" into "a" and "b", and the reverse order must give "ab". A "/" separator registered before a "//" block must win over it, and the reverse must hold too. A named identifier must behave correctly. A block containing a zero byte must come out whole. Finally, a parse that fails for lack of a whitespace kind must succeed once a non-kept space separator is added, which shows the stale candidate table gets rebuilt.